When a help page cannot be opened, the program only writes a line to the log. The director sees nothing happen and does not know why. The director should get a message saying where the page is. If the local file is missing, it should say the page is not found. Otherwise it should say to open the page in a web browser.

Today `Help::showHelp` builds the target with `helpTarget` and hands it to `shell_.open`. On failure it only calls `log_.writeLog` with "Help page could not be opened: " and the target. `Help` holds no `MessageBox`, so it cannot tell the director anything. I give `Help` a `MessageBox&` and move the open-or-report logic into a separate `openTarget(target)`, so callers that already have a target can reuse it; `showHelp` just forwards to it. The log line stays.

For a local path I check with `QFileInfo::exists` and show "The help page is not found". For a web address or an existing file I say no program could open it and give the place, as native separators for files. The message has no Help button, because help on a page that cannot be opened would fail again.

`Program`'s constructor must now pass `messages_` to `help_`. `ReportCommands::Services` also gains the base station's `settings()` in `attachCommands`; that struct's definition still needs a look. `baseStation_` is already dereferenced right after, so it exists there.

The test makes the shell fail and calls topic 5 twice, first without the file and then after creating it. It should pin down the log text and both messages in order.